Finding stereo pairs in TrackGeometry::findStereoPairs uses a per-call set of already-paired frames, and that set allocates on the hot path. Pairing should stay exactly as it is (one pair per frame, its first two observations) but run without that per-call allocation.

Today findStereoPairs clears stereoPairs_ and a pairedFrames_ set, then walks the observations. For each observation a whose frame is not yet in the set, it looks forward for the next observation b in the same frame, records (a, b), inserts the frame and breaks. A frame therefore pairs once, from its first two observations. Inserting into the set allocates nodes on every call, which is wasteful for something called per track. Everything the set knows is already in stereoPairs_: each pair's first index points at an observation of a paired frame. So I can ask whether any existing pair's first observation has the same frame, and drop the set. The lookup is linear, but the pair list is short.

There is one edge case to keep. When a frame has no second observation, no pair is made and the frame stays unpaired. The old code did the same, since it inserted only when a match was found. pairedFrames_ probably becomes unused, so its declaration and any includes need a look, and std::any_of needs the algorithm header. A test should cover a frame with three observations (only the first two pair) and frames that interleave.